The record of answers kept for re-sent requests lives only in memory. When the service dies just after a command commits, the client re-sends the request after the restart. That request then runs a second time and gives a second message or a second score. The answer should survive the restart and be committed together with the command's effect, so a re-send is answered from the record and never runs twice.

Today the Transaction wrapper always issues BEGIN IMMEDIATE or BEGIN DEFERRED, and it issues ROLLBACK or COMMIT at the end. If runCommand opens one transaction around the whole command and the recording of its answer, every Transaction the handlers open inside it would try to BEGIN again. SQLite refuses that. So the wrapper has to notice an open transaction and nest within it. I'll give Database an inTransaction() that reads sqlite3_get_autocommit. When it is true, the wrapper uses "SAVEPOINT block", its commit becomes "RELEASE block", and its destructor rolls back to the savepoint and releases it. This keeps the handlers unchanged: their commit folds into the outer one, and their failure undoes only their own block.

One edge case matters. Some errors make SQLite roll back the whole transaction by itself, and then ROLLBACK TO fails because there is no savepoint left. The destructor checks inTransaction() again before it rolls back a nested block. A top-level one still just rolls back, and errors are swallowed as before. Reusing the single name "block" is fine: a nested savepoint of the same name shadows the outer one, and RELEASE takes the innermost. I'll also delete copying, since a copy would roll back or release twice.

Elsewhere, ReplyRecord moves into a table with a time index, and runCommand opens the outer Transaction before it runs. Tests should pin down three things: a nested commit persists only when the outer one commits, a nested rollback leaves the outer work intact, and a recorded answer is found after the database reopens.